The editor has no way to try a project without downloading it to a panel. Users want a simulation window, opened from the Tools menu, the system toolbar or F5, that follows the project as it is edited. This lets them check screens and PLC values on the desktop.

Today the main frame holds the project commands, the view, tool actions and the Download action, but no emulator. I want the frame to own a single simulation window. It is created lazily on first use so that startup pays nothing for it. After that it is reused, and ShowSimulation shows, raises and activates it. GetSimulation returns it, and returns null until the first use. That lets tests check the lazy creation and reach the window. I make the window a child of the frame rather than a free-standing top-level object, so its lifetime follows the frame's.

The window has to stay current. I connect the view's StateChanged and the project commands' ProjectStarted and ProjectClosed to its ProjectChanged slot. The window then recompiles the image itself once edits pause. The action joins m_projectActions, so it is probably disabled when no project is open. The PLC address list also needs to carry each address's display form, taken from the first register that reads it, so the simulator can show values sensibly. A test should pin down that a second ShowSimulation reuses the same window.